Several tests pin the exact wording of the JSON library's type errors, such as "[json.exception.type_error.302] type must be array, but is null". The product only passes that text on, so a library upgrade that rewords a message breaks tests without any change in behaviour. The tests should check that the wrong-shape report carries the library's reason, whatever it says. Separately, nothing covers a game event that has no player roster, and a test for it is wanted.

Today the enforcement-pass test WrongShapeIsReportedOncePerValue compares PassLines against kWrongShapeReport joined to literal library strings for error 302 and error 305. The replication test and the expected-table-line helper hard-code the "[json.exception.type_error." prefix in the same way. The product does not make this wording; it only forwards it. I think the honest expectation is kWrongShapeReport plus DecodeVisibilityTable(value).error for the same input. That ties the report to whatever the decoder says, and the once-per-value ordering check still holds. I could match on a prefix only, but that still depends on the library's format. The decode tests can name errors by kind and number, "type error " plus e.id, which is more stable than the message text. Where the helper only needs a prefix, bare kWrongShapeReport is enough.

In the same file I also add a case for a game event with PlayerArray set null. After StartMatch and an all-hidden table, a Pass should still write the names list as "1;2;3;4;5;6;7;8;". HiddenCars should stay empty, and nothing should be read from the missing roster. The strict host would flag any such read. That pins down that the pass degrades quietly when there is no roster.